Checking contents of a large group of copies is too slow when the copies share their first and last 64 KiB but differ in the middle, as scans with white margins do. The end check cannot tell them apart, so each pair seems to fall to a full comparison, and the work and open files grow with the group. A check should cost about one read of each copy and keep only a few files open, whatever the number of copies. An unreadable answer should also say why: the error, or that the file went or changed since the search.

Today the checker compares a group's files by their first and last 64 KiB, then compares everything in large sequential reads. It remembers pair answers in answers_ while both files keep identity, size and modification time, and a per-file digest of the ends in ends_. When many copies have equal ends, the ends digest groups them all together. Every remaining pair then probably needs a whole comparison, so one copy may be read many times and many files may be open at once. A large set of margin scans turns into a near-quadratic amount of reading.

I keep the two-copy case as it is: with equal ends, compare the pair whole. For more than two copies, I read each one once, compare it with the newest as I go, and hash its bytes whole. A copy that differs from the newest is then compared byte for byte only with copies whose whole digest is equal, and a hash match is never taken as equality on its own. I record which entries share content as a union-find forest in the run, so equal copies join under one root. I batch the opens so each thread keeps only a few files open. For this the per-file cache becomes a Digests record with an optional ends digest and an optional 64-bit whole digest, keyed by identity as before, with RememberedWhole and RememberWhole next to the ends pair. The new errors vector on CopyGroup carries the errno for kUnreadable, or 0 when the file went or changed, and callers that report unreadable copies probably need a look.

A test should build many copies with alike ends and distinct middles, some with an equal newer twin. It should check that no copy is unread, that exactly the twins are selected, and that bytes read stay near one pass over the copies. A file that changes or vanishes during the check must get a 0 error, not a stale equal answer.